The load generator's source has drifted from the project's formatting style. Some statements run past the column limit, the trailing comments on the `Settings` fields are padded out to an arbitrary column, and one helper is squeezed onto a single line. The server sources are being brought into line at the same time, so this file should follow. Formatting should be consistent across the project so that later diffs show real changes only. The tool's behaviour must stay exactly the same: the same defaults, addresses, transfers and generated files.

The load tool builds a `Settings` struct with defaults: 1000 drivers, concurrency 50, 2000 idle connections over 40 addresses, 200 trickling clients from one address and 200 from many, 50 sheets and a 600 second limit. Each field has a trailing comment explaining it. It then runs `Load` coroutines against the server and writes route sheets and uploads into a scratch directory. None of that logic needs to change. The problem is only layout. The field comments are aligned further right than the longest declaration needs. A few lines go past the width the rest of the code keeps to: the `async_read_some` call with its `redirect_error`, the `std::ofstream` that writes each `Rozpiska` file, and the XML prolog string for each upload. `blockAddress` is written as a one-line function body, which the other sources do not do.

The server files are being run through the formatter in the same pass. There the constructor initialiser lists and a refusal log message are rejoined up to the wider limit, and the `async_read_some` in `receiveInto` is broken after the `=`. This file should end up in the same shape, so the same tool with the same configuration should produce it. I will not hand-tune it. If I adjust lines by eye, the next formatter run will undo my choices.

In practice this means several things. The `Settings` comments get aligned one space past the longest field, `int idleAddresses = 40;`. `blockAddress` gets a normal braced body. Over-long assignments break after the `=` and continue indented. The `ofstream` expression continues with `<<` on the next line. The two `transfer` calls in `driverWorker` get a different layout. They are not over-long, but their lambda sits in the middle of the argument list rather than at the end, so the formatter puts the arguments on a new line after `transfer(`. That looks odd, but it is what the tool emits, and keeping it avoids churn.

I have to watch for accidental semantic edits. The lambdas capture `i` by reference inside the loop, and the line break must not touch the capture list or the argument order `source`, lambda, label. The string concatenation for the upload content must keep its exact characters, including the `\r\n` sequences and the escaped quotes, because they are the bytes that get uploaded. The `i / 250` and `i % 250 + 1` arithmetic in `blockAddress` has to stay as it is. Otherwise the 127.2.x.y driver addresses would shift and per-address limits would be exercised differently.

Nothing else in this file needs to change along with this. The defaults stay numerically identical, and so do the comments' wording and the generated sheets. Whether the server and test files are all formatted with the same configuration probably still needs a look, so that one file is not left out.

For verification, no new test is needed for this file. The tool should compile cleanly and, run with its defaults, report the same kind of outcome as before. The stronger guard would be a formatter check over the sources, so that drift like this shows up as a failure instead of piling up.